Today, if an event handler throws an exception nobody anticipated and doesn't catch it, the exception escapes into the Qt event loop and the program terminates. The user loses their work without explanation. Instead, such an error should be shown to the user, and only the current action should stop, with the application still running.

Right now main builds a plain QApplication and wraps only the call to run in platform::runGuarded. That guard catches what escapes run as a whole. It does nothing for exceptions thrown inside slots or event handlers that the event loop dispatches. Qt does not support exceptions unwinding through its event dispatch, so one uncaught throw in a handler ends the program. Wrapping every handler in its own guard is fragile, because someone will always miss one. The single choke point every event passes through is QApplication::notify. So I'll subclass QApplication, override notify, catch std::exception there, report it through the existing Services::showError with activeWindow() as parent, and return false so the event counts as unhandled.

The subclass needs a services pointer. The services object is constructed after the application, so I assign it once services exist. The services are destroyed before the application, so I clear the pointer after runGuarded returns. Any event delivered during teardown then can't reach a dangling object. While the pointer is null, the exception is still swallowed, just silently. Only std::exception is caught. A test should throw from a slot and check that showError is called and the loop keeps running.